The tray icon's menu items "Show", "Exit" and "About" are hard-coded English literals, so translators can't localize them. The rest of the UI (player, about, message and settings windows) is being made translatable at the same time, and the tray menu should match.

In the FrmSysTray constructor, mnuShow, mnuExit and mnuAbout get their text through QStringLiteral. That text is a fixed English string that no translation lookup ever touches. Any installed translation would therefore leave the tray menu in English while the other windows switch language. FrmSysTray is a QWidget, so tr() is available on it. Wrapping these captions in tr() puts them under the FrmSysTray context for extraction, the same way frmPlayer, frmAbout, frmMessage and frmSettings handle their captions.

The object name stays as it is, since it is a lookup key and not user-facing text. The setDefaultAction(mnuShow) call and the connections don't depend on the text, so they are unaffected. The extraction step and the translation files probably need regenerating so "Show", "Exit" and "About" appear under this context. A test could check that, with no translator installed, the three actions still read "Show", "Exit" and "About", and that Show remains the default action.